The track window can report the earliest time in view, but nothing tells the rest of the code the time just past the last visible column. Nothing says how far the mouse sits left or right of the columns, or whether the tread is being dragged. Auto-scroll-while-dragging and similar behaviour need these answers.

Today TvlTrackWindow exposes DateTimeScrollableInView_Earliest, which returns TargetMapping().When. The matching end point is missing. I can derive it from the same mapping: When plus SpanSeconds() divided by SecsPerDay gives the moment just after the last column. Reading TargetMapping once into a local keeps both values consistent. For mouse position I want a signed offset rather than a bool, so callers can scale a scroll speed by distance. Left of Margin() gives MouseX − Margin(). At or beyond Margin() + Columns() it is measured from the last column, Margin() + Columns() − 1, so the first pixel past the edge reads 1. Inside it is 0. IsScrolling simply asks FTimeMachine->MouseIsDown().

The test should pin the signs and magnitudes at both sides. In the test fixture, −3 should give −3, 200 should give 0, and 402 should give 3, which fits a zero margin and 400 columns. Whatever sets up the fixture probably deserves a check that those are really its dimensions.